The offscreen Qt tests for the key pad and on-screen keyboard repeat what the plain logic tests already check. The Qt keyboard test clicks the X key and checks that "X" is typed and the keyboard stays open. The keyboard logic test already checks that same behaviour. That leaves extra setup and an extra screenshot to maintain for no new coverage. The Qt file should test only what needs drawing: the key pad's pictures, the frame around a held key, and the command that runs on release. It should still save the key pad image beside the test program.

Today the Qt file holds two tests and a `shot` helper on the `KeypadQt` fixture. The helper refreshes the UI, snapshots the form's view, and saves the PNG next to the executable, resolved through `/proc/self/exe`. It expects the save to succeed, records the path with `RecordProperty`, and returns the image. The key pad test uses it for "kform-keypad.png". `TheKeyboardTypesTheLetterX` uses it for "qkform-keyboard.png". That test also finds a `QPushButton` with `childAt` at the centre of `qk[44]`, clicks it, and checks that `qkt.text` is "X" and that the keyboard is still visible.

The keyboard test adds nothing the logic suite lacks. `KeyboardTypesAndOnlyTheCloseKeyCloses` already types key 44 and checks the text and visibility. It also covers the space bar, the blank key, Delete, the modifier keys, the close key and Enter. The Qt version only shows that a button sits where `qk[44]` says it does. That is a weak check to pay for with a second screenshot and a second widget lookup. So I am dropping it. With it gone, the `QPushButton` include goes too, and the file's header comment should describe only the key pad.

Once `shot` has a single caller, a fixture method no longer earns its place, so I am folding its body into the key pad test. I could keep it for future screenshots, but a one-use helper mostly hides what the test does. Folding it in also drops the `RecordProperty` call. The PNG is still written beside the test program and the save is still expected to succeed. Anything that reads the screenshot property from the test report, or looks for "qkform-keyboard.png", probably needs a look, since that image will no longer be made.

The key pad test must keep pinning the behaviour only drawing shows. Pressing key 7 at its cell makes `press[7]` visible. The snapshot matches the pad's `width` and `height`; this stays an `ASSERT_EQ` so the pixel reads never run on a wrong-sized image. The held key's edge at column 3*64+1 is yellow, and the neighbouring key at 2*64+1 is not. Release hides the frame and sets the speech text to "OK I'll be quiet".

The logic tests are being tightened alongside this. The pad test now checks all `KForm::keys` commands plus the one past the end. It checks the press frame and the end of the demo on key 7 through `Picture1_MouseDown` and `Picture1_MouseUp`. It checks that the message stays empty until release. So the Qt test needs to carry only the rendering, not the command table or the demo handling.